The gate has no way today to read a phone's request body from the socket a piece at a time. Chunked bodies need to be read incrementally, with the connection buffer kept bounded and an early close reported clearly. Without this, large or slow bodies cannot be streamed to the engine.

The header only offers read_head for the engine's answer. Nothing pulls a phone's request body incrementally. I want one call per piece. It first gives the parser whatever the flat_buffer already holds. Only when that yields nothing new does it do one async_read_some and feed the result in. EOF maps to partial_message so callers can tell a truncated body from a clean end. I put the bound on waiting bytes in RequestParser::put_body, not in the reader. The parser knows what is pending, such as an unfinished size line or trailer. A plain cap on buffer size here would wrongly refuse large chunk data that is simply arriving. The read size should follow the buffer's capacity when it has grown, and otherwise fall back to RequestReadSize.

Edge cases: the parser is already done on entry; the buffer holds bytes the parser cannot use yet, so I must still read rather than return nothing; a parser error comes back before any read. Tests should check that a size line or trailer line that never ends, or a trailer longer than the head limit, is refused with header_limit while buffered bytes stay near that limit. Body results should not depend on where reads split. The parser also needs to refuse a Transfer-Encoding that does not end in chunked, since otherwise the body would be read as the next request.